Dump verification only checks against the built-in cartridge table, and its messages always say "the cartridge table". Reports should name each known dump with its source and version (such as a No-Intro DAT). The "no known dump" line should mention DAT files only when the user has added some.

In this file, known_dumps.cpp currently includes dump_verification.h, but what it needs is the hasher behind rom_hashes(DumpHasher). I switch that include to dump_hasher.h. The verification code is moving off the raw CartridgeRecord rows to KnownDumps, which is built from DAT sources (the built-in table becomes one of those, through cartridge_rows_dat). Callers then need two things from here. The first is a readable source label per entry, which KnownDump::source() gives. It returns sourceName alone when sourceVersion is empty; otherwise it joins the two with a single space, as in "No-Intro 2026.08.01".

The second is KnownDumps::hasAddedDats(). It is true when any DatFile in sources_ is not builtIn, so the "Unknown" message mentions DAT files only when the user actually loaded some. std::any_of needs <algorithm>. Tests should pin down both source() forms, and hasAddedDats() being false when only the built-in table is loaded and true once an extra DAT is added.